The preview layout header defines its own edge-based rectangle, with lowercase fields and no conversion helpers. The engine header already defines an equivalent rectangle with capitalised fields and a QRect conversion. The preview code therefore carries a local helper to turn its rectangles into QRects, and clip rectangles are built by hand. There should be one shared edge-rectangle type that both the engine and the preview layout use, so the two stop drifting apart and callers can pass rectangles between them without translating.

Right now the preview layout header declares `Edges` with `left/top/right/bottom` and a defaulted equality. `PagePlacement::frame`, `PagePlacement::picture` and the `clip` parameter of `layoutPaint` all use it. Meanwhile the engine header has `EdgeRect` with `Left/Top/Right/Bottom` as `int32_t`, `toQRect()` via `rectFromEdges`, and the same equality. The preview file works around the gap with a file-local `qrect(const Edges&)` and builds `clipEdges` from `clip.left() + clip.width()` by hand. These are two copies of one concept.

I'll move `EdgeRect` into its own platform header and include it from both headers. Then I drop `Edges` instead of keeping an alias. An alias would keep the lowercase field names alive next to the capitalised ones, and every caller would still need translating. The engine type already has the conversion helpers, so it wins. The shared type also gets a `fromQRect` so the panel clip comes straight from the QRect. It has to produce the exclusive right and bottom that the hand-written code computed, left plus width and top plus height, not QRect's inclusive `right()`. Aggregate brace initialisation of `frame` and `picture` in `layoutPaint` keeps working, since the field order is the same. The type and member names change at the use sites: `layoutPaint`, `recordVisible`, the EMF replay destination, the panel paint, `DrawPage`, `HitRect` in `SetZoom`, and `hitRectOnPanel`.

While I'm touching the header, `kPanelColor` becomes a braced `Color{0xC0C0C0}`. The highlight code that XORs `kWhite` now goes through `Color(kWhite.value() ^ 0x00FFFF)`. Probably `Color` in canvas.h no longer converts implicitly from an integer, which still needs a check. Tests should pin `fromQRect`/`toQRect` round-tripping with exclusive edges, and confirm `layoutPaint` still yields the same frame and picture edges, with the picture one pixel short on the right and bottom.